The loopback check used by the stack tests passes runs it should fail, in two ways. First, when the frames the client played first never come back, the check treats them as silence before the signal and starts the first timeline wherever the ramp first reappears. A run that lost its opening frames therefore looks clean. Second, when a cycle reads some input sample times as silence and a later cycle reads the same times again with the ramp, the later read overwrites the silence. The only trace left is a gap count. Both cases should be counted as lost, so that real dropouts reported to the client fail the run.

The harness works like this. `sink` decodes each input frame into `mHeard[at]` as a counter, `kSilence`, or `kNoRamp`, and `check()` hands `mHeard` plus options to `hx::sim::loopback::classify`. Playback goes through the static `source`, which writes counter n at output sample time n. Nothing records which counter was played first. As a result, classify has no anchor for where the first timeline must begin. It starts wherever the ramp first reappears in the recording, and leading silence reads as latency. With 1500 frames lost at the start, the check would report a longer latency and still pass.

For the first gap, I'll add an instance `play()` for the host IO thread. On its first call it records the first played counter in an atomic `mFirstPlayed`. The value is the cycle's output sample time masked with `kCounterMask`, using -1 as "not yet". It then delegates to `source`. `check()` passes this value to classify as `o.firstPlayed`. A classify that knows the first counter played can count counters from there up to the first one heard as missing, instead of treating them as prelude silence. The matching change in classify, and the Result fields it feeds, still need a look on that side. The routed-recording test for `classifyRecording` covers the same idea through the mix path. I could instead derive the first counter from `mFirst` and the latency inside classify, but that relies on the latency that the lost frames themselves distort. Recording the played counter directly is the honest anchor.

For the overwrite, `sink` currently assigns `mHeard[at]` unconditionally. A re-read of the same input sample time therefore replaces `kSilence` with a counter, and only `mGaps` notices. I'll skip the write when the slot already holds `kSilence`. That keeps what the client was actually given. A frame first read with a ramp and then read again with the ramp is simply rewritten with the same counter. So the double read of good data stays a pass and still counts one gap. I won't make every slot write-once, because that could hide other re-read behaviour the gap counter already reports. Silence is the case that must not be undone.

There are edge cases. Playing before any input is read works fine, since `play` is independent of `sink` ordering. The atomic covers the IO thread writing while `check()` reads. The masking matters for large sample times, so the anchor matches the counter width the ramp encodes. Existing tests that never call `play` leave `firstPlayed` at -1, and classify must then keep its old behaviour.

The tests should pin down both paths. The parameterised test plays and sinks six cycles with output and input at `kBase + t`. It silences the first `kLatency + lostAtStart` input frames and feeds the ramp after that. The expectations are: `counted` is `6*kCycle - kLatency`, `missing` and `lost()` both equal `lostAtStart`, `pass()` holds only at 0, and `latency + firstInput` still equals `kLatency`. That last one shows the lost frames don't get misread as extra latency. Rows of 0, 1 and 1500 cover the clean case, the single-frame boundary, and a long loss.

The second test replays cycle 2 twice. In one variant the first read is silent. In the other both reads carry the ramp. Both variants expect `gaps` of 1 and the same `counted`. `silent` and `lost()` are `kCycle` only in the silent-first variant, and `pass()` fails only there.